Two tests spell out the same steps word for word: two players join and are served, then a third from the same address is turned away within three seconds. The duplicated sequence should live in one shared place. That way the per-address limit check is identical in both tests and can be changed once.

In the hostile-clients test, with maxPerAddress set to 2, the body joins first and second and asserts that each receives something. It then builds a third ScriptedClient named "Kolm", joins it, and expects waitForClose(3s) to succeed. The server-robustness test ConnectionsBeyondTheLimitAreClosed repeats exactly those seven steps. I want one helper, expectAThirdPlayerClosed, that takes the port and the two existing clients. The tests must keep owning first and second, because they use them afterwards: one goes on to let "Neli" in from 127.0.0.3, the other plays full games.

The helper goes in a shared header, client_checks.h, which this file now includes. Because the helper uses ASSERT_TRUE, it probably has to return void, and a fatal failure inside it only ends the helper, not the calling test. So the caller may carry on after a failed join. That is acceptable, since the later expectations will still fail loudly. Both callers should keep passing exactly as before. Nothing else in the test should change.